Each CLI test suite (the general command tests, the `qr` tests, the `ua` tests) defines its own copy of the result struct and its own runner. Each runner drives the in-process CLI entry point through a pair of text streams. The copies have already drifted: one initialises the status and the others do not, and each builds the argument list its own way. I want one shared way for tests to run `vantry-cli` in-process and collect its status, stdout and stderr, so that new command tests cost one line and cannot diverge.

Today this test file carries a `CliRun` struct with `status = -1`, `out` and `err`, plus a `runVantryCli(QStringList)`. That runner opens a `QTextStream` on each string, prepends "vantry-cli" to the arguments and hands everything to `runCli`. The `qr` and `ua` suites each repeat this with their own `CliRun`. Their `status` has no initialiser, and their runners build `QStringList{"vantry-cli", "qr"} + args` inline. Nothing is wrong in any single copy. The trouble is that three copies of the same plumbing already differ in small ways, and every new subcommand suite would add another.

I'll move the struct and one runner into a small header next to the tests, include it where `cli/Command.h` is included now, and have it prepend the program name the way `runVantryCli` does. The per-command wrappers `runQr` and `runUa` stay, since they read well at call sites, but each becomes a one-line call that only prepends its subcommand. I prefer a plain free function to a gtest fixture. Most of these tests are plain `TEST`s, and a fixture would force them all to change shape for no gain. The shared struct should keep the `-1` default so a run that never assigns a status cannot pass by accident.

One detail matters when the runner becomes shared. The text streams write into the strings, so whatever is buffered must reach `out` and `err` before the result is read. The current helper gets this from the streams' scope ending at return. The shared version has to keep that property, either the same way or with an explicit flush. An empty argument list still needs the program name prepended, because "no arguments" is itself a usage error the tests check.

While touching this file I'll fold the two status-focused tests into one. "ManifestErrorsAreOneLineWithTheRightStatus" and "HelpAndVersion" both pin exit codes and which stream gets the text. One test with a short comment (usage errors exit 2, failures 1, each on one line, help and version exit 0) states the contract in one place. The three bare "status is 2" checks become a loop over argument lists: an unknown option, an unknown command and no arguments at all. Each failure message carries the joined arguments so a failing case can be identified.

Other suites also need to change. The `qr` and `ua` tests move to the shared header and drop their local structs. The header's directory has to be reachable from each test target, which probably needs a look at the test build setup. The publish tests read `run.err.constData()` and parse `run.out` as JSON bytes, so they probably use a different, byte-based runner. I'll check before assuming they should share this one.

The tests should keep pinning the same behaviour. With `--output` in a missing directory, the status is 1 and stderr is exactly one line mentioning "does not exist". Without `--url` the status is 2, with the exact message "vantry-cli manifest: missing --url". An unknown option, an unknown command and empty arguments each give 2. `--version` prints "vantry-cli " followed by `VANTRY_VERSION`. `--help` mentions manifest. `manifest --help` starts with its usage line and lists `--bundle-identifier`. The default manifest path and the config test run unchanged through the new helper.